The gl1 layer that runs old desktop-GL drawing code on OpenGL ES 2 and 3 (WebGL) has no way to save and restore state around a block of drawing. Code that brackets a pass with glPushAttrib and glPopAttrib cannot be built against it, and neither can code that calls glRasterPos2f or glLoadMatrixf. The wanted outcome is that these calls work. A pass saved and restored with GL_ALL_ATTRIB_BITS should leave lighting, material, capabilities, the bound texture, blending, depth, scissor, viewport and clear colour as they were before it, as desktop GL does, so that later drawing is not disturbed.

Right now the pass layer tracks scissor state itself in gl1ScissorOn, gl1ScissorKnown and gl1ScissorBox. ES keeps blending, depth, culling, viewport and clear colour, and the fixed-function side keeps lights, material, capabilities, the bound texture and the current normal and texture coordinate in its own statics. There is no stack over any of this. A caller that pushes attributes, changes things for one pass and pops them again finds nothing to call, so the call is missing outright rather than giving wrong output.

I plan to keep one vector of snapshots in the pass file and another in the fixed-function file, and have gl1PushAttrib call gl1FixedPush and gl1PopAttrib call gl1FixedPop. Each file then saves only the state it owns, and the fixed-function statics stay private. For state that lives in ES, I query ES itself with glIsEnabled and glGet. That avoids adding a shadow copy of every setting, which a wrapper for each setter would need. Scissor is the exception: gl1 already shadows it, and the known flag matters, so I copy those fields directly. I re-issue glScissor only when the box is known, so a pop never sets a box that was never set. I ignore the mask, since only GL_ALL_ATTRIB_BITS is supported, and the header says so.

There are some edge cases. A pop on an empty stack should do nothing, in both halves. Blend function is saved as the RGB source and destination only. That is enough as long as gl1BlendFunc never sets separate alpha factors, which I should check. The fixed pop has to re-bind the saved texture and bump gl1LightSerial so cached lighting uniforms are uploaded again. Display lists and texture contents are left alone. glRasterPos2f becomes a no-op, since its only effect here would be a state check. glLoadMatrixf joins as a small matrix entry that replaces the top of the current stack and bumps gl1Serial. All three need macros in the redirect header and declarations in the public header.

A test should change each saved piece of state inside a push/pop pair: enable blending with a new function, turn off the depth mask, change the depth func and viewport, set a clear colour, toggle scissor, change a light and bind another texture. After the pop it should read each one back and confirm the old value. It should also check that nested pairs unwind in order, that an unmatched pop is harmless, and that glLoadMatrixf followed by reading the matrix gives back the loaded values.